On Linux, asking for the web address of a file in GNOME's Google Drive (gvfs) mount fails with "not synced": its Docs files are links that cannot be followed, and its address form names nothing on disk. rclone mounts are not recognised either. Both should resolve to web addresses.

Today `linux_clients` builds only the google-drive-ocamlfuse client from the mount table, so no other Drive mount is ever consulted. Also, `WebLookup::address` checks `sys::exists` before it asks any client. A GNOME Drive path fails that check even though the item is real: the Docs entries are unfollowable links, and the gvfs address form is not a file on disk. That lookup throws S4_NOT_SYNCED. The useful fact is that gvfs names every item by its id in the path itself, so the text alone is enough to find the item.

I am registering gvfs and rclone clients next to ocamlfuse in `linux_clients`. I am also adding `linux_client_web_address_by_text`, which `WebLookup::address` calls after the clean-text check and before the existence check. Routing these gvfs items through the normal mount lookup alone would not work, because the existence test throws first. The new function returns nothing for text that is not gvfs-shaped, so ordinary paths fall through unchanged. It throws for gvfs text that names no item. It is gated with `if constexpr` on `Platform::other`, which is probably Linux, so macOS and Windows always get no value. The doctor text for missing Linux clients should now mention gvfs.

Tests should pin down four things. A gvfs path or address that does not exist on disk still yields a web address. An ordinary missing path still raises S4. A malformed gvfs name throws. Non-Linux builds return nothing.